When the delivery tips panel is opened from a button that sits near the bottom of the screen, it should not run off the screen or get clipped. It should open above its button, fit entirely within the screen's available area, keep its full 320×480 size, and still close on Escape. This matters because the tips are unreadable when they hang below the screen edge. A test should hold this in place.

showDeliveryTipsPopover(button, version) opens the panel from a button. The existing test covers opening links and closing through the close button. Nothing checks where the panel lands when there is too little room below the button. The wanted result is that, near the screen's bottom, the panel flips above the button and stays inside the available geometry. I still need to look at how the popover picks its position and change it if it always drops below the anchor.

For the test, I put a 300×120 window flush with the bottom of the screen's availableGeometry. A QPushButton at y 90 opens the popover through showDeliveryTipsPopover, and the result is held in a QPointer so closing can be observed. After a mouse click and a check that the panel is visible, I check four things. The popover's frameGeometry must lie within available. Its bottom must be above the button's global top, strictly less. The DeliveryTipsView inside must still measure 320×480, so the fix cannot shrink the view to make it fit. Escape must close it, checked with QTRY_VERIFY on the pointer. Using frameGeometry rather than geometry keeps any window frame from slipping past the screen edge. The test needs QPushButton and QScreen included. The window manager might nudge the window's position, so I compute the button's rectangle from mapToGlobal after the window has been shown.